When a line uses a mnemonic the assembler doesn't recognise, the error only quotes the name back, lowercased. A typo like "ldaa" for "daa" or "fcb_" for "fcb", or a macro called with the wrong letter case, leaves the user guessing. The error should suggest the closest known name when one is near enough, and stay as it is when nothing is close, such as for "bogus".

Today an unknown mnemonic gives `Unrecognized Mnemonic "x"`, with the name lowercased, and nothing more. I want to add ` (did you mean "y"?)` when a candidate is near enough to the written name. The candidates are the built-in mnemonics and directives, and probably the macros defined so far, since calling "M" for a macro "m" should point at "m". That case is also why the hint is worth having: the message shows the folded "m", and only the suggestion tells the user the macro exists under that exact name. A call to "m" before its definition, or after a definition sitting in an untaken `if 0` branch, has no macro to offer. There the nearest built-in is "bmi", which the tests must expect. The hint needs a closeness cut-off so that "bogus" still gets the bare message. The exact distance and tie-breaking still need settling, and I'll keep them deterministic so the expected strings are stable.

The message change reaches every test that pins this error text. That includes the macro-table cases here, the dispatcher test with "ldaa", the pass-one run test, and the strict test with "jnp". The strict test gets "jmp" as its suggestion. Tests should pin three things: one suggestion from a built-in, one from a macro name that differs only in case, and one far-off name that gets no suggestion.